The exit hint shown on entering guard mode vanishes after a single paint. Any repaint that follows, such as a picture load's progress line, a pointer move or a restyled frame, replaces it before the parent has had time to read how to get out. It should stay on screen until the next picture is asked for, or until guard mode is left.

Ctrl+Shift+Del should switch guard mode once per press and never repeat while the key is held. Entering should show only the hint, and leaving should also bring up the next picture. Every other fresh key press should still bring up the next picture.

Today `PlaySurface::OnKeyDown(bool autoRepeat)` returns `PlayEffects`. For a fresh press it calls `ShowNextPicture`, and for an auto-repeat it does nothing. The surface never looks at which key was pressed, so the guard toggle has to be recognised somewhere else. `Paint` treats `m_bShowExitHint` as one-shot: the paint that draws the hint also clears the flag. The hint therefore lasts exactly one paint, and any later invalidation replaces it with the picture.

The cause of the vanishing hint is that consumption in `Paint`. I'll stop clearing the flag there. Instead `ShowNextPicture` clears it, and so does `LeaveGuardMode`, which now becomes an out-of-line function that resets both `m_bFullScreen` and the hint. The no-pictures text stays one-shot, so the comment on `Paint` should say that only that text is consumed. I could have had the view re-arm the hint after every paint, but that spreads one rule across two places and depends on the view catching every repaint source. Clearing the flag on the two events that really end the hint is simpler.

For the keys, I'll have the surface decide and the view act. `OnKeyDown` becomes a const function that takes a `KeyPress` (the key, Ctrl, Shift, Alt and the auto-repeat bit) and returns a `KeyAnswer` with two booleans: whether to toggle guard mode and whether to show the next picture. Guard mode involves the keyboard guard and the frame, which live in the view. Keeping the surface free of those side effects keeps it testable with plain values.

The rule is as follows. An auto-repeat returns neither. A toggle is exactly Delete with Ctrl and Shift and without Alt. It asks for the next picture only when already full screen, which means when leaving. Any other fresh press asks for the next picture and no toggle. The edge cases follow from that rule. Ctrl+Shift+Alt+Del is not a toggle, so it is just a key that advances. Ctrl+Del, Shift+Del, plain Delete and Ctrl+Shift+D all advance. A held Ctrl+Shift+Del does nothing, so holding the combination cannot flip guard mode back and forth. On entering, the press must not also show a picture, because that would clear the hint at once.

Other tests call `OnKeyDown(false)` only to step pictures. Those calls become `ShowNextPicture()`, both in the in-order cycling test and in the settings-limits robustness test. The auto-repeat assertion in the cycling test moves into the new key table. The view's key handler needs to build a `KeyPress` from the message and the modifier states, then act on the answer. I still need to check that wiring.

The tests should pin down the full key table, with each case run guarded or unguarded as the case demands, and with the expected toggle and next-picture bits. A second test covers the hint's lifetime. It sets the mouse setting to 1, probably so that pointer moves have an effect, then shows a picture and enters guard mode, checking that the timer stops and animation ends. It then moves the mouse and paints three times, and each paint should be the exit hint at the same text offset of 30. After `ShowNextPicture` the paint is a picture again. Finally, entering and then leaving guard mode should also leave a picture, not a lingering hint.